Sending data writes to the controller is hard to follow and hard to change. One long routine builds every kind of write payload through local lambdas. Messages to the engine still use bare numbers such as 48, 15, 2 and 50, and the sender numbers are loose class constants. Each kind of write should read on its own, and the message and sender codes should have names shared across the link. Callers also need a bounded way to put bytes into the controller image. The frames on the wire and the refusal rules must stay exactly as they are now.

Today `WyslijZapisDanych` does everything in one body. It defines a `refused` lambda that checks the count against its block, the payload against `Ramka::MaksLadunekNadawania` and against the buffer room after the header, and logs through `LogujZapisOdrzucony`. A `put16` lambda writes a little-endian word, and a `walk` lambda visits the map cells column by column, rows inside. Every subtype then repeats the same refuse-copy-send steps inline. The vehicle info, multiplier and correction blocks are plain copies. The history record and settings blocks carry a 16-bit address and count ahead of the data. The raw page puts a page byte in front. The two maps and the RPM correction table go through the cell walk.

My plan is to lift these into member functions, one per payload shape. `OdrzucZapis` takes the checks. `WyslijBlok` sends a plain copy and `WyslijBlokZAdresem` sends address, count and data. `WyslijStroneSurowa`, `WyslijMape` and `WyslijKorekcjeObrotow` cover the rest. The little-endian helper becomes a free function in an anonymous namespace. The switch then only chooses a shape and a source. I prefer this to keeping the lambdas and just splitting the switch, because the same shapes recur: history and settings are the same frame over different sources, and so are the three plain blocks. Petrol and gas now get separate cases that pass their own base, so the old ternary inside a shared case goes away.

The cell walk should not exist twice. The response side walks maps the same way when it reads them back (`c * rows + r` against `obraz::Komorka(c, r)`). Both sides should use one `obraz::KomorkiRamki` that hands over the frame index and the image cell. I still need to check that it visits columns in the outer loop and rows in the inner one, as the old walk did. Otherwise the map bytes would go out in a different order.

Some edge cases must keep their exact behaviour. For maps, the old code overwrote `count` with `cells` before checking. `WyslijMape` has to check `cells` against `obraz::RozmiarMapy` as both count and payload. For settings, the range check on `argument` (0 up to and including `obraz::LiczbaNastaw`) has to run before the source pointer and block size `LiczbaNastaw - argument` are formed, so the block is never negative. The RPM correction keeps its own test, because its payload is always `cells + 4` and its limits concern `first + count` against `cells`, not a block size. It also still zeroes the whole send buffer first. The new `WpiszDoObrazu` does nothing when the start is at or past the end of the image, and it clips a copy that would run past the end.

Along the way the magic numbers become names. Connection states go under `KomunikatLacza::StanPolaczenia` with `StanPolaczenia::Bootloader`, `Aplikacja` and `Laczenie`. The live frame becomes `RamkaBiezaca`, and the freeze-frame and oscilloscope reports get names, with a `RozmiarStron` size. The sender is written as `Nadawca::Sterownik`. These probably belong in a shared `KomunikatyLacza.h` that the class header includes, replacing its `NadawcaSterownik`, `NadawcaSilnik` and `Komunikat...` constants. Their values must match the old numbers, since the engine side dispatches on them. The block sizes are re-exported from `StanLacza` with using-declarations. Tests that poked `GeneracjaProtokolu` or `BuforNadawania` directly now go through `DostepTestowyLacza::Stan`.

The tests should pin the bytes. The golden frames for every write subtype need to stay identical. Each refusal path should still log and return -1: a negative count, an oversized payload, an out-of-range settings argument, and a correction run past the table. Map payloads should come out in column-major cell order. `WpiszDoObrazu` needs cases for a start past the end and for a clipped tail. One more test should check that the connection-state messages carry the same codes as before.